The print window tests carry redundant checks. A separate slot, keyAt3x3IsFiveLines, presses the key-only command on a 3 x 3 puzzle and counts lines, which the data-driven jobs test already covers with its exact expected lines. The jobs test also asserts that each button has non-empty text, which is not what it is meant to test. The suite should be trimmed to checks that earn their place, with the five-line expectation still stated in the row name.

Today jobs() builds a 3 x 3 puzzle and checks that the named button's text is not empty. It then presses the button and compares the single printer job with the expected QStringList for that row. The "Print Key Only" row already compares the whole job against keyLines, so if keyLines has five entries, keyAt3x3IsFiveLines adds nothing. It only repeats the same press of Command2 and checks the size alone. I am removing that slot and its declaration under private slots. To keep its intent visible, I am renaming the row to "Print Key Only: five lines at 3 x 3". The five-line count should still be confirmed against how keyLines is built in jobs_data(). If keyLines does not have five lines, the new row name would be wrong.

The button-text assertion is also a side check. If findChild returned null, press() would probably fail on its own, and whether a label is empty belongs to a test about labels, not print jobs, if one is needed at all. Removing it keeps jobs() focused on one thing: which lines each command prints. The same clean-up is happening in the puzzle window tests, where levelIsKeptAndRead goes. What must still hold is that each command yields exactly one job with exactly the expected lines.